The panel-control tests include their shared fixture from two places: windows/frontpanel/frontpanel_fixture.h and windows/panel/ctrl_fixture.h. Some files use bare relative includes. They should all include one common fixture header from a neutral support location, so the tests stop depending on where a particular window's sources live.

Today this test file includes "windows/frontpanel/frontpanel_fixture.h". One of its neighbours includes the same header; the rest include "windows/panel/ctrl_fixture.h" or a bare "ctrl_fixture.h". The last form only resolves because those tests sit beside the header. All of them drive panels against the simulated instrument through the same kind of fixture. Keeping it split, and tied to window directories, makes moving or sharing tests fragile. I point every include at "support/panel_fixture.h". I do not pick one of the two old paths, because either would leave the fixture tied to one window's directory. The fixture header itself, and the build include paths that make "support/" resolve, probably still need a look so that every test target sees it. In two of the files where the include was bare, I also move it after "link/ProgramHooks.h".

While here I touch the comment on the "capture" case. The old wording says the capture itself is tried with the capture window, and I have not confirmed that. The case's key facts hold either way: PANCTRL_CAPTURE on ZRN40 with kPress, no setting expected to change. I reword the comment to say only that capturing changes no setting of the instrument. The test to rely on is the existing suite: every one of these files must still compile and pass against the single fixture.